Several sources no longer match the project's formatter style. There are printf argument lists wrapped the old way, a misaligned trailing comment, unsorted Qt includes, and hand-wrapped calls. Running the formatter over the tree produces noise, and this hides real edits in review. The files should come out unchanged when formatted.

In Print, the std::printf call wraps its arguments at a point the formatter would not choose. The first argument line ends at f.wireMs, and f.pcBytes starts the next one. Yet f.pcBytes still fits within the column limit on the line before. The formatter wants to pack it there, so every formatting run rewrites this call. The fix is to repack the arguments as the tool would. The format string, the argument order, and the ok/MISS logic against kGoalRatio and kGoalStallMs all stay exactly as they are. Output is byte-identical.

I would rather accept the formatter's layout than add format-off markers. Markers would leave these spots drifting forever. The same pass touches other files. It rewraps a printf in the shown hook, aligns the crlf_ comment, sorts the QDir/QFile/QScrollArea/QTemporaryDir includes, and repacks std::min and TParameterPanel calls. The include reorder probably matters little here, but it is worth a build to be sure. No behavioural test applies. The check is that running the formatter again gives an empty result.